The variable table's alarm limits are named `lie` and `lse`, both as entry fields and in the `setLie`/`setLse` setters. These names are opaque to anyone reading or writing code against the memory table. Callers and tests should be able to use self-explanatory low- and high-alarm names, with no change in behaviour.

Each entry in `TableEntry` holds unit, euMin, euMax, two alarm limits named `lie` and `lse`, and a description. `Memory` sets these through `setLie` and `setLse`, which truncate the text like the other setters. Every caller has to know that `lie` is the low limit and `lse` the high one. That is unclear, and it appears in many places: the loader, the variable list dialog's load and store code, the authoring helper `Author::Bounds`, and several tests, including this file's `SetUpM21` helper and the allocation test that sets the upper limit to "M22*2".

I'll rename the fields to `lowAlarm` and `highAlarm` and the setters to `setLowAlarm` and `setHighAlarm`, and change every caller at the same time. The old names then stop compiling, and nothing slips through. While I'm in the loader I'll also rename the misleading local `pv` in `TableRow` to `semicolon`. This is a pure rename with no behaviour change. The existing tests, updated to the new names, should pass unchanged. They pin down that values still land in the right columns, especially that editing column 3 of the dialog also sets the low alarm.